Code outside the line index needs to turn raw byte offsets into line numbers, for example the positions where a filter's search finds matches. Today the index only answers the other way round, from line to offset. The only way back is a search over all lines, and every step of it unpacks a compressed block of starts. That is too slow for a filter over a large log. I want a fast lookup from an offset to the last line starting at or before it, and cheap line lengths for runs that move forward through the text. Both must stay correct after a Truncate followed by more appends. Other code also needs the fast CR/LF scan the index uses, so that scan should be shared.

The index keeps line starts as varint-packed sealed blocks of BlockLines lines each, in FBlocks, plus the unsealed tail in FOpenStarts. RawStart(i) and RawLength(i) work per line. BlockStarts decodes a whole block by walking its varints. To go from an offset to a line, a caller would binary-search over Count() lines with RawStart. Each probe would decode a block, so the cost is a block decode times log of the line count, for every single lookup. When a filter reports thousands of matches in order, it pays that cost again even though consecutive matches usually fall in the same block.

I'll do a two-level search. First I find the block with upper_bound on each Block's RawStart. If FOpenStarts is non-empty and its first start is at or before raw, the answer lies in the open tail instead. Then I decode that one block and run upper_bound inside its starts. The result is max(pos − 1, 0), which handles an offset before the first start. An offset past the end falls on the last line, because nothing bounds the search from above. The caller also needs the line's raw start, so it is returned through an out parameter and the caller does not have to call RawStart again.

For forward runs, the caller passes in a small cache holding one decoded sealed block. LineAtRaw tries it first: if the cached block's RawStart is at or before raw and the next block, or the open tail, starts after raw, the search is skipped entirely. A cached RawLength overload reads the next start from the same array when k + 1 < BlockLines. Otherwise it falls back to RawStart(i + 1), and for the last line it returns FScanned − start, clamped at zero. The open block is never cached, since FOpenStarts is already decoded and the cached variant simply returns its data. I keep a single-block cache owned by the caller rather than a cache inside the index. An internal cache would turn const lookups into hidden mutation, and it could not serve two independent walks at once.

Staleness is the delicate case. Truncate can drop lines and reopen a block, and later appends can seal a block with the same index but different starts. A cache that only checked the block number would return wrong offsets. I'll keep an FTruncations counter that Truncate increments when it actually cuts, meaning it does not return early on raw >= FScanned. The cache stores the counter, and any mismatch forces a fresh decode. Plain appends that seal new blocks never change a sealed block already cached, so they need no bump.

Separately, the SSE2 CR/LF scan, currently NextBreak in the anonymous namespace, moves out under the name NextLineBreak and is declared in the header. Search code can then find the end of a matched line with the same scan. Scan's one call site changes to the new name.

Tests should compare LineAtRaw against a linear walk over RawStart at every offset, including past the end, both with and without a cache. They should also check the returned start, and check that RawLength with the cache agrees with the plain version. The cache should be kept across appends and cuts in the random-text test. A targeted test should fill the cache from a block, cut into it, and append lines of a different length so that block seals again with other starts. Then a lookup through the old cache must still land on the right line.